The tax-obligation certification window and the rent-invoice certification window build the same lower half by hand. That half holds the "Условие" filter with its dates, the invoice list with its columns and context commands, the document-kind label, the cash/bank choice, the document date, the totals and the buttons. The two copies drift apart; even the document-date field has a different name in each. I want both windows to share one definition of that body so it looks and behaves the same in both. Each window should keep only its own header and data logic.

Right now the TfrmTaxInvProF constructor builds everything below the header inline. It makes the filter row with ComboBox1, cb1, d1 and d2, then the DBGridEh1 grid with seven columns: SEL, ISPAID in red, INVNUM, INVDATE, ISVALID, OSN and AMAUNT_ITEMS. It adds the N1, N4, N2, N6 and N8 context actions and installs an event filter on the grid. Below that come the bold lbVidDoc label, the payment group box, the ddateinvoice date and the read-only, right-aligned sum/DDS/total fields, and then SpeedButton1, BitBtn1 and BitBtn2. It also wires the cash/bank checkboxes to clear each other and wires BitBtn2 to reject. TfrmRentInvProF declares the same set of members, with the date called edDate instead. Both windows get the same screen, written out twice.

I'll move these members and their construction into one base, invpro::TCertificationBody in rent/invoice/invprocertbody.h. Both dialogs will inherit it next to QDialog. The body needs a builder that takes the owning dialog and the top layout, so each window calls BuildCertificationBody(this, top) where the inline code used to be. I prefer a mixin with plain member pointers over a separate QWidget subclass. The existing handlers such as CertifyClick, PostInvoiceReversal, N1Click and the eventFilter override keep reaching DBGridEh1, cbCashe, edDate and the rest by the same names. A widget subclass would force accessors or a rename across both forms. I'll settle on edDate as the shared name, so the tax form's ddateinvoice uses become edDate: the server-date initialisation, the documentDate in the certification record and the documentDate in the reversal posting.

The wiring that belongs to the screen itself should move with it. That covers the cash/bank mutual exclusion and the "Изход" button closing the dialog; the builder receives the dialog, so it can connect reject. Signals that call this window's own slots stay in the constructor: ComboBox1, cb1, d1 and d2 reloading the list, the grid click toggling a row, currentRowChanged, SpeedButton1, BitBtn1 and the N-actions. The defaults stay there too, so each form still disables d1 and d2, ticks cbCashe and sets the date from Datam->ServerDate().

Some details must not get lost in the move. The builder has to install the event filter on the grid with the dialog as the watcher, because the form still overrides eventFilter. The context menu has to keep Qt::ActionsContextMenu with the actions in the order N1, N4, N2, N6, N8. lbVidDoc was bold from a local font in the constructor, so the builder must set that itself. The dates need the calendar popup and kDateFormat, and the totals need the read-only look. The rent form's column set and captions still need a look. If they differ from the tax form's, the body has to allow for that instead of quietly overwriting one window's layout.

Beyond the tax form, the rent form's constructor and header need the same treatment, and the duplicated member declarations come out of both headers. Any includes and forward declarations that only served those members can probably go as well.

A test should open the tax window and check the list's column headers and their order. It should check that ticking "В брой" clears "Платежно нареждане" and the reverse, that "Изход" rejects, and that the document date starts at the server date. It should also confirm that a certification and a reversal pick up the date from edDate, that clicking column 0 toggles the selection, and that the five context actions are present. The same checks run against the rent window would show that the two now match.